The class hub's plain value types cover classes, pupils, assignments, hand-ins and grading results, but they have no notion of who is logged in. Teachers need to log in with a password, and pupils need to log in with a class join code, their number and a personal code. Each login must hold a session that expires. The kept records also need a way to tell a hand-in's two grading pictures apart, because the store and API must keep and serve both.

Today the header holds ClassRecord, PupilRecord, the assignment and reference records, HandinRecord with HandinState, and grading results. Nothing describes a teacher account or a login session. The new login routes look teachers up through store.Teachers() and compare against password_hash. They call StartSession with SessionRole::kTeacher or kPupil and an owner id, and EndSession with the role. So I need a TeacherRecord carrying an id, name and Argon2id hash string in the form crypto_pwhash_str writes. I also need a SessionRecord. I keep only the token's hash, never the cookie value, along with the role, the owner id (the teacher's or the pupil's) and an expiry in Unix seconds, matching handed_in_at. I use one record with a role field instead of separate teacher and pupil session types. That way a single store table and cookie path serve both, and Access kTeacherOrPupil in the route table only has to check the role. The default role of kTeacher is just a default value. Callers always set it.

Grading leaves two images per hand-in, a picture and an overlay. A small PictureKind enum lets the store key them instead of passing strings around. The header comment should now mention teachers and sessions. I also realign HandinRecord's trailing comments. Tests should check that a stored session comes back with the same role, owner id and expiry, and that an expired session no longer lets its holder in. Lookup by hash and expiry handling probably live in the store and still need checking there.